The fuzzing harness covers list files, settings, MCI commands, file names and ISO 9660 directories. It never feeds untrusted cue sheets through the path a dropped disc image takes. A user can drop any .cue file, and that file's text drives both our own parsing of its FILE lines and the libcdio parse of the sheet we pass on. Then the disc's file system and Video-CD track reads run on top of that. I want a fuzz target that reaches all of this from arbitrary cue-sheet bytes, so malformed sheets get exercised.

Right now the targets table in all() lists mci_command, file_name, disc_directory and the earlier entries, and none of them reaches cue_image.cpp. discDirectory only parses raw directory bytes through iso9660::find. It never opens a disc. The real entry point for a dropped image is Disc::open with a path, so the fuzzer has to write its input to an actual .cue file on disk and open that. Calling some in-memory parser instead would skip both our FILE-line handling and libcdio's reading of the sheet we hand it.

The sheet usually names a data file, so I create one once, disc.bin, holding 64 empty sectors of 2352 bytes (Mode 2 size). It lives in a static QTemporaryDir, and a static lambda builds the cue path, so setup happens only once per fuzzing process. Each input truncates and rewrites disc.cue. If setup or the write fails, that is a harness fault, not a finding, so I abort. If Disc::open returns null, the sheet was simply rejected and I return.

With a disc open, I call volumeId, list MPEGAV/, and call readForm2 for 4 sectors starting at 0 and at 60. That range runs up to sector 63, the last one in the 64-sector file, so a sheet whose tracks or offsets point elsewhere still exercises the edge checks. The payload buffer is sized as 4 × SectorReader::Form2Payload. The targets file also needs the disc.h, QFile and QTemporaryDir includes. The comment listing the checked sources gains cue_image.cpp.